The JPEG decoder used by our tests does much more than any test needs. Besides parsing markers and Huffman-decoding the scan into quantised coefficients, it dequantises, runs a slow double-precision inverse DCT, converts YCbCr to RGB, and records every segment plus details of each Huffman table. The tests judge encoder output by its coefficients and by libjpeg, not by this decoder's pixels. The decoder should be trimmed to what the tests actually rely on: structural checks, coefficients at either precision, and the bytes after the end marker. It should be documented as such.

Today `DecodeJpeg` does several jobs. It validates the stream: start of image, segment lengths within bounds, no stray markers in the scan, one-bit padding, and an end-of-image right after the scan. It fills each component's `coeffs` with quantised coefficients in natural order. After that it keeps going. It multiplies every block by its quantisation table, runs it through `InverseDct`, adds the level shift, clamps the result, and writes it into `JpegComponentInfo::plane`. `DecodedJpeg::Pixels()` then upsamples those planes and converts them to RGB. Along the way the decoder also pushes a `JpegSegmentInfo` for SOI and for every marker segment, stores `eoiOffset`, and copies each table's `bits` and `count` into `JpegHuffTable`.

The tests that check encoder quality compare coefficients, not pixels. `CheckCoefficients` computes the exact colour conversion and forward DCT from the input image, then requires every decoded coefficient to be within one quantisation step of it. The libjpeg-based tests cover the independent pixel view. So the reconstruction path here is a second, slower, hand-written pixel decoder that is probably no longer consulted anywhere. It still costs an IDCT per block on every decode and it adds surface to maintain. The Huffman `bits` and `count` fields are dead as well, because decoding uses only `mincode`, `maxcode`, `valptr` and `vals`. I still need to grep for remaining uses of `segments`, `plane`, `Pixels()` and `eoiOffset` before I delete their declarations. I expect none, given that `CheckCoefficients` is being rewritten to depend only on `coeffs`.

One alternative is to keep the pixel path behind a flag for possible future use. I'd rather delete it. libjpeg already gives an independent pixel reference, and a dormant reconstruction path only goes stale. Segment recording goes too: the structural checks raise failures directly and do not need the list. With the double maths gone, the `<cmath>` include is no longer needed. `InverseDct` was the only user of acos, sqrt and cos in this file.

The decode path itself must behave exactly as before. The Huffman table construction keeps `valptr`, `mincode`, `maxcode[17]`, the `k > 256` guard and the copy into `vals`. The end-of-image check and `out.trailing` stay as they are. Precision stays recorded, since `CheckCoefficients` still scales DC by 16 when `dcPrecision16` is set. That code uses `tables[0][t][0]` and `8.0 * dcScale` to show that appended edge blocks decode as white. So 12-bit streams must still decode to coefficients.

A few other things move with this. The header comment should describe the decoder as marker parsing plus Huffman decoding to quantised coefficients at either precision. The header drops `JpegSegmentInfo`, `plane`, `segments`, and the removed Huffman fields. In the tests, `CheckCoefficients` and the group-chroma filler move out of the API test file and into the round-trip file. There the check is extended to edge MCUs and to the flat white blocks appended past the image width. The duplicate `Pat` helpers go. Adding a `PrintTo` for `OpenCase` makes parameterised failures print the case name.

For testing, the existing suite is the pin. Round-trip tests must still decode every stream, match libjpeg's coefficients exactly, and pass the per-coefficient bound, including the new edge-MCU and appended-block assertions. Malformed-stream tests must still fail with the same messages: "no start of image", "bad segment length", "segment runs past the end", "final byte not padded with one-bits", and "no end of image after the scan". Trailing bytes after the end marker must still come back in `trailing`. If everything builds with the fields gone, nothing depended on them.